Several framework source files each define their own small RAII wrappers for device contexts and GDI objects, or pair GetDC/ReleaseDC and SelectObject calls by hand. Cleanup behaviour is duplicated across files and easy to get wrong. The goal is one shared set of scoped handle helpers that every file uses.

This file has a private TSavedDc class in its anonymous namespace. It calls SaveDC on construction and RestoreDC on destruction. TCustomControl::PaintControls uses it so that each child's viewport offset and clip rectangle are undone after that child paints. Other files carry their own copies of similar helpers, such as TScreenDC and an untyped TGdiObject. Elsewhere, GetDC and SelectObject are paired manually with cleanup calls, which a throw between them would skip.

I'm moving these helpers into framework/runtime/Handles.h. Here that means deleting TSavedDc, including the header, and using its TSavedDCState instead. I'm only removing the local copy, not redesigning it, so the replacement has to keep the same behaviour: save on construction, restore to that saved level on destruction, and no copying. Otherwise one child's viewport origin would leak into the next. TPaintScope stays local because nothing else needs it. A test should check that after PaintControls returns, the DC's viewport origin and clip region match what they were before, even when several children are painted.